The DirectSound tests inherit from the sound bank's fixture, so every test also resets the sound bank and the effect tables, which these tests never touch. They should run against the fake host and a data folder of their own, with only that shared audio setup around them.

Today DirectSoundTest derives from SoundTest in sound_fixture.h. That fixture sets up a temp data root with a "Data/sound" folder and installs the fake audio host. It also resets the effect tables and deletes TheSoundBank in TearDown. The DirectSound tests only create a DirectSound object, set its cooperative level and manage their own buffers, so the bank and effect handling is noise. SoundTest is being reduced to a thin layer over a general audio fixture, and the host and data-root setup moves into that fixture. The MMIO tests move to it as well.

The fix is to derive from AudioTest, include its header, and chain SetUp and TearDown to AudioTest instead of SoundTest. In TearDown the buffers and ds_ still have to be released before AudioTest::TearDown clears the host. The existing tests should pass unchanged. What they need to pin down is that DirectSoundCreate still works against the host that AudioTest installs.